Listing a directory over NFS with READDIRPLUS is slow on the POSIX build. For every entry, the server opens the file again to collect its attributes. The directory search has already lstat'ed that same entry, so the second call is a wasted system call and repeats work for each name. When the search already holds an entry's facts, the listing should use them. The attributes must be exactly what a GETATTR of that entry would return. Files whose deletion is pending must still behave as they do today.

On the POSIX side, `fill` calls lstat on each entry. It uses the result to build a `wp_find_data` record with the attributes, times, size and reparse tag, and then discards the `struct stat`. In the scanner, `scan_entry` later calls `file_info(path, &info)` on the same path to fill the entry's info. That is a second open for every name the listing hands out. The search record cannot replace that open on its own, because it has no link count, no inode and no volume serial, and `file_info` supplies those.

My plan is for the find state to keep, next to the record it returns, a `wp_file_information` built from the same lstat. It gets attributes and times from the converted stat, the serial from `volume_serial_of_device(st.st_dev)`, and nlink and ino straight from `st`. A new call exposes it for the entry handed out last. I prefer this over widening `wp_find_data`, which mirrors WIN32_FIND_DATAW and is shared with the Windows build. On Windows the new call simply returns false, because FindFirstFile gives no link count, so the old open path still runs there. `fill` loses its const on the state. `next_entry` clears the flag before it looks, so an exhausted or vanished entry never exposes stale facts.

One edge case needs care. `wp_get_file_information_by_handle` requires opening the file, and a file whose deletion is pending refuses that open. To keep the results the same, I leave the facts unavailable when `delete_is_pending(st.st_dev, st.st_ino)` is true. The scanner then falls back to `file_info`, which fails as it did before. The entries "." and ".." go through the same fill, so they get facts as well.

Callers have to change too. `scan_entry` takes an optional facts pointer and uses it in place of `file_info`. In inode mode it also sets `has_info` from the facts. `scan_step` asks for the facts after the skip check. The slot stores the last info, so that re-serving the same cookie position returns it unchanged. A test should list a directory containing a file, a directory, a hard-linked pair and a symlink, and check that each entry's attributes match GETATTR field by field. Off Wine, every entry should carry info.